Several calculator test files define their own local helpers under the same generic names: a single-record runner called `one`, a report-collecting sink called `KeptReports`, and in others `run`, `text` and `amounts`. Each file gives these a different shape. That holds only while every test file builds on its own. Once the test sources are compiled together in one unit, the same names clash and the tests no longer build. I want each file's helpers to have distinct names so the suite builds however the sources are grouped. What each test checks must not change.

In this travel test file, `travel()` returns the calculator. `KeptReports` is a `ReportSink` that keeps each good record's `ReportRecord` and the report file it asks for. `one` feeds a single JSONL record through `runBatch` and returns the parsed result, optionally passing a sink. The house tests define a `KeptReports` that keeps only Afrikaans records and no files, plus their own `one`. The package tests define `run` and a `one` with a different signature. The report tests have `text` and `amounts`. At least the package file puts its helpers inside `kalvino::records` in an anonymous namespace, and the others probably do the same. An anonymous namespace keeps names apart only across translation units. If the test sources are merged into one unit, as a unity-style build would probably do, these become conflicting redefinitions of the same names.

I could turn off merged compilation for the test target, but that gives up the build gain and leaves the hazard for the next file. I could also wrap each file's helpers in its own named namespace. Renaming by subject is smaller and reads better at the call sites, because `oneTravel`, `oneHouse` and `onePackage` say what they run. The same reasoning gives `KeptTravel`, `KeptHouses`, `runPackages`, `reportText` and `reportAmounts`. I keep the naming pattern the same in each file so it can be guessed.

In this file the sink type shows up in the parameter of the runner and in `ReportsTheChosenMethodsFieldsOnItsTemplate`, so both have to follow the rename. Every call in `ActualCostsWithAccurateRecords` and `RejectsWithTheWindowsMessages` also has to use the new runner name. The raw-string continuation lines under the longer name need re-indenting so they stay aligned. Nothing else moves: the records, the expected figures and error texts, and the expected files `caepnrk.rpt` and `caeprk.rpt` all stay as they are. The other test files need the matching renames at their own call sites. I should also check the rest of the test sources for other generic helpers that would clash the same way.

No new test is needed, because the behaviour under test does not change. The existing tests still have to pass unchanged. The real check is that the test target compiles with its sources combined as well as built separately.